The physical-data key reader takes a QIODevice, so callers that already hold the whole file in memory have to wrap it in a QBuffer first. It should accept the bytes directly, read them in one pass, and produce exactly the keys the DOM reading does.

Today readPhysicalKeys builds a QXmlStreamReader on the QIODevice it is given and turns off namespace processing. It tracks depth and records the root name, the Category records, and the text of each record's first Key. The test helper throughTheStream copies its bytes into a QBuffer just to call it. I want the signature to take a QByteArrayView instead. The reader first tries a plain byte scanner, then falls back to QXmlStreamReader when that scanner refuses the input. For the fallback I need a stream reader over the same bytes without copying them. QByteArray::fromRawData inside a QBuffer gives me that.

I'm putting that wrapper, BytesStream, in the shared XML stream header so other readers can reuse it. It owns the QByteArray and the QBuffer, and it exposes the reader. The members must stay in that order: the buffer points at the array, and the reader's device is the buffer. Because of those pointers, copying is deleted. The caller has to keep the viewed bytes alive while the stream is in use. The tests should check that both paths match the DOM on malformed input: overlong or surrogate UTF-8, bad character references, attribute errors, text after the root, and names with colons.